The torsion shear that the hollow section shear check reports for a rectangular tube is too low for thick walls. It counts only Bredt's mean shear flow over the thinnest wall and leaves out each wall's own St. Venant share. For an MSH 140 x 140 x 16 the modulus was 481.0 cm³ where it should be 393.9 cm³. The check should use the largest shear at the faces of the walls.

In Calc_Hollow_Shear, tau_t is 1e6 times |T_t| divided by torsion.W_T from Calc_Closed_Tube_Torsion. It is 0 when that call fails or A_m is not above 0. W_T has been 2 A_m t_min, the Bredt flow over the thinnest wall. That misses the part each wall carries on its own as it twists with the cell, which is why the thick tube comes out low. I am correcting W_T at its source rather than patching this function. The weld check and the DIN plate stresses take a tube's torsion from there too. The source can split the torque between the cell and the walls by stiffness, so that W_T becomes I_T over the largest of K/t + t across the walls.

This function then needs no arithmetic change, only a comment that no longer calls W_T a plain closed-wall value. The comment should say the stress is taken at the faces of the walls. The fallback to 0 for a failed or empty tube stays as it is. A test should pin tau_t for MSH 140 x 140 x 16 to the 393.9 cm³ modulus, not 481.0 cm³.